Following a Gemini link that carries a fragment, such as a page anchor, sends the whole URL, fragment included, to the server in the request line. A fragment belongs to the reader, not the server. Requests should go out without it. Fragment-only links should still open the current page rather than its directory.

Right now `transfer` builds the request by appending "\r\n" to the URL exactly as given. Once links can carry a '#' part, the server receives that fragment. It should not, since a fragment has meaning only on the reader's side. The fix is to strip everything from the first '#' before writing the request. A shared helper in the URL module is a better home for that than an ad hoc find in this function, because link resolution also needs to drop the base's fragment before appending a new one. A URL with no '#' must pass through unchanged, and a URL ending in a bare '#' should lose just that character.

The URL module grows `withoutFragment`, and `resolveUrl` handles fragment-only references itself. Some libcurl versions drop the last path segment for these, which would open the directory instead of the page. Tests should check that the request line carries no fragment, and that resolving "#x" against a base with or without its own fragment yields the base, minus any fragment, plus "#x".